When a user types an abbreviated long option and it is misused, as in "--list" with no argument or "--qui=yes", the usage error should name the option in full ("--listing", "--quiet"). The full name is what a user can look up in the help text.

The option parser accepts unambiguous prefixes of long options. The usage-error tests already check that "--listing" without an argument reports "option '--listing' requires an argument". They also check that "--quiet=yes" and "--json=1" report that the option "doesn't allow an argument". None of these tests uses a shortened name, so nothing pins down how an abbreviation appears in the message. The message probably echoes the text the user typed, giving "option '--list' requires an argument" when the full name is meant. I need to check how the error text is built. If it comes from getopt_long's own diagnostics, the wording depends on the library, so the message should be built from the matched option entry's canonical name and not from the argv text.

I am adding two cases to UsageErrorsNameTheProblem that cover both error kinds. "--list" given as the last argument, after the operand, must report '--listing' as requiring an argument. "--qui=yes" must report '--quiet' as not allowing an argument. Exact message text matters here because the test compares whole strings. The unabbreviated cases stay as they are.